Title cards can show boxes, or get cut short, when the edit text carries control characters or invisible Unicode such as a NUL, ESC, C1 controls, zero-width spaces, byte order marks, soft hyphens or tags. drawtext stops at a NUL and draws the others as boxes. A card made only of such characters still passes validation and comes out blank. Cards should draw only what can be seen, keep joiners and direction marks, and reject text that shows nothing.

Today wrap_card_text only keeps paragraphs and lays out words greedily, so whatever bytes the edit holds reach drawtext. drawtext stops at a NUL and draws other controls as boxes. Validation checks only text::trim(e.text).empty(), so a card of "\u200b\u2060" counts as having text. I'll add drawn_card_text, which walks the valid UTF-8 by code point. It drops controls other than white-space controls (0x09–0x0D, 0x85), because the wrapping breaks lines and words at those. It also drops Unicode's default ignorable code points, except the joiners U+200C/D and the direction marks and embeddings, because those change how nearby letters join and order. Filtering by code point rather than by byte keeps the multi-byte sequences whole.

card_shows_text reuses the same rules for validation, so the check and the drawing agree. Tests should pin down that a NUL mid-text is dropped rather than truncating, that bell, escape, DEL and C1 CSI go, that an all-invisible input wraps to a single empty line, that soft hyphens and tags disappear, and that ZWNJ, ZWJ, LRM and RLE survive.